After a primary restarts, every secondary tries to reconnect at about the same moment. Beyond a handful of them, some stay unregistered for a minute or more. All secondaries in a group should be able to reconnect promptly after the restart.

In TFailoverConnection::StartLink the listening socket is set up with a backlog of 5. That is the kernel's queue of pending connections that have not been accepted yet. Secondaries reconnect within the same 3-second window after a primary restart, so once more than a handful arrive together the queue overflows. On Linux an overflowed handshake is not refused outright. The client retries it after pauses that keep growing, which explains why secondaries stay unregistered so long.

I could pick a larger fixed number, but any constant I choose still ties group size to a guess. Passing SOMAXCONN lets the system's limit take a whole group, and the kernel clamps the value to its own configured maximum anyway. SOMAXCONN needs <sys/socket.h>. I will leave a comment explaining the reason so nobody shrinks the value again. A test could open more simultaneous connections than the old limit before accepting any, then check that all of them complete quickly.